The peer connection layer only carries data channels; its header says media tracks "come later". We need audio and video to travel over the same link. It should be possible to send a local track to a peer and to receive the remote peer's streams as tracks, both at the first negotiation and by renegotiating a link that is already connected, without disturbing the data channels. It should also be possible to stop sending before answering a renegotiating offer. Closing the connection must end incoming tracks cleanly. Without this, links can exchange messages but no media.

Today PeerConnection handles data channels only. Callbacks run one at a time on the connection's event task, and Close() closes the channels and frees the pipeline. Nothing on the public side exposes webrtcbin's media: no way to add an outgoing stream, no callback when a remote stream appears. The internal ConnectionCore has a channel list and a keepalive channel, but no media state. So media needs three pieces of public surface: a way to send a LocalTrack, a way to stop sending, and an on_track callback that delivers a RemoteTrack.

The callback cannot run on the event task. A receiver will usually sit in a read loop for the whole life of the stream, and that would block every later state change and data channel event. So on_track gets its own task per track, via Go, and the header has to call this out as the one exception to the threading contract. Packets must be buffered from the start of the track so the first read loses nothing. The incoming pad arrives on a streaming thread in "pad-added". I register the track under a tracks_mu lock that also checks `closed`, so a pad that races Close ends right away with "connection is closed" and is never handed out. "pad-removed" ends the track and removes its sink.

For sending, AddTrack puts each track on its own m-line, and the caller drives the offer and answer. I am not adding automatic negotiation-needed handling, because the existing flow already has the caller make offers. Payload types can collide with other m-lines, so the track's codec number is used unless it is already taken, in which case a free one is picked. Finding the taken numbers needs rtpmap parsing keyed by mid. The a=mid line may come before or after the rtpmaps of its section, so the parser fills the mid in backwards. RemoveSenderTracks has to warn that webrtcbin cannot revive an inactive m-line: RemoveSenderTracks marks old senders inactive in the next description, and re-adding a track gets a new m-line. AddTrack fails when the track is already sent on this connection, when the connection is closed, or when the stack refuses. Close() must document that incoming reads fail and local tracks stop feeding. The jitter buffer latency stays small, 50 ms, because relays add it hop by hop.

Tests should pin down the following:
- A track added before the first offer reaches the other side's on_track.
- Adding a track on a connected link and renegotiating delivers it while data channels keep flowing.
- A duplicate AddTrack returns an error.
- After RemoveSenderTracks and a new offer, re-adding gives a new remote track.
- Close ends pending reads with "connection is closed".
- SdpRtpMaps assigns the mid correctly whichever side of the rtpmaps it appears on, and upper-cases encoding names.